Clicking a quibo:// table link in a chat or mail program does nothing today, because the desktop doesn't know the installed game handles that scheme. The installed game should register as the handler for quibo:// links and start with the clicked link, so friends can join a table with one click.

The install test already checks that every file is in place and that the desktop files pass the validator. Nothing yet shows that the installed desktop entry claims the quibo scheme or passes a link on at launch. So clicking a link can't start the game. Fixing this means editing the desktop entry source: it needs a MimeType line declaring x-scheme-handler/quibo, and its Exec line needs the %u field code so the launcher gives the URL to quibo. The command-line handling probably also needs a look, to make sure a link argument joins the table. The related startup test now expects the hosting line to end in ":port." and not "(port N).", which suggests the printed address is becoming link-like.

I'll add desktopEntryOpensTableLinks to InstallTest. It opens the installed entry at desktopEntryPath(), splits it into lines, and requires exactly "MimeType=x-scheme-handler/quibo;" and "Exec=quibo %u". I match whole lines and not substrings, so a commented-out or slightly different line doesn't pass. The existing validator test keeps checking that the changed entry is still well-formed.